In the summary row, the foF1 column is left blank whenever there is no separate F1 layer, even when a valid foF1 value exists, for example when it equals foF2. The summary should report foF1 whenever it falls within its valid range. Only the F1 height should depend on a distinct F1 layer, as it does in the output record.

Today Summary::ROW computes `f1` as FOF1 at or below FMAXF1 and FOF1 different from FOF2. It uses that flag to gate two columns: the foF1 frequency and, together with `ok`, the ZMF1 height. That is stricter than needed for the frequency. `value()` already range-checks FOF1 against 0 and FMAXF1 + 0.0005, so the extra gate only hides a foF1 that equals foF2 or lies just above FMAXF1. I want the frequency column to rely on `value()` alone, and keep `f1` only for ZMF1.

I am keeping `f1` rather than dropping it, because a height for an F1 layer that is really the F2 peak would be misleading. A short comment can note that this matches the output record. A test should cover two cases. With FOF1 == FOF2 within range, the row should show foF1 and leave ZMF1 blank. With FOF1 just above FMAXF1, foF1 should still be in range until FMAXF1 + 0.0005.